The emulated host cannot show a booking's stored fares yet. Scenarios can already describe filed fares, both quoted and manual, with their passengers, segments, fare calculation, taxes, modifiers and payment, but nothing renders them. I want the host to produce the filed-fare display and the screens a manual fare is worked on: the payment screen, the fare and segment screen, and the tax breakdown. They should follow the fixed column layouts that automated readers rely on, so a tool that scrapes these screens can be exercised against realistic, predictable rows.

The screen code already builds ticket displays and the ticket list. It uses `Row` to put text at fixed columns, `ScreenRow` to end a row early, and `Padded` to fill a row to the full width. The booking model now carries `FiledFare`, `FiledPassenger`, `FareBuild` and `FareSegment`, but nothing turns them into screens. So I am adding four public producers next to `TicketList`: `FiledFaresDisplay`, `PaymentScreen`, `ManualFareScreen` and `ManualFareTaxScreen`. Each returns rows the same way the existing displays do.

The layout rules matter because readers depend on them, and I choose each row's ending on purpose. The passenger row is padded and then cut to `kScreenColumns`. A long name can reach column 48 and the text in columns 49 to 63 must still sit in place, so ending the row early is not an option there. Segment rows on the manual-fare screen also use `Padded`, with the segment number put at column 64. The destination row goes through `ScreenRow`, and that makes it the first row to end early, which is how a reader knows the segments are over. An ARNK sector prints only the mark, the board city and "ARNK" at column 14, and it ends early too. That is a difference readers will have to allow for, and I want to check it against whatever parses these screens.

The two long free texts need different treatment. I split the fare calculation, which already has its "END ROE" rate added, into plain slices of `kScreenColumns`, so joining the rows gives it back exactly. The modifiers are shown as " T  " followed by continuation rows, each piece at most `kScreenColumns - 4` wide. Here I want a cut that never falls next to a blank, because the reader trims each piece and joins them with no separator, and a blank at a cut edge would be lost. `CutBetweenWords` steps back from the width while either side of the cut is a blank. If it cannot find such a point above one character, it keeps the hard cut rather than loop or emit empty pieces. The validator's 240-character modifier limit, four rows of the display, is the other half of this.

For the header, `SegmentRange` skips surface segments and folds consecutive numbers into runs, which gives "S1-2" or "S1.3". With no passengers it falls back to an empty `FareBuild`, and the result is a bare "S". The header says "FB" or "FQ" based on `Manual()`, and "MANUAL FARE" or "GUARANTEED" at column 40. The amounts row prints "EQ" only when there is an equivalent currency. Empty fields on the manual screens show dots through `OrDots`: "..", or "..." for currencies. Every tax slot up to `kTaxSlots` is printed four to a row, with `build.taxes.value(slot)` giving a free slot when the list is short. The endorsement box collects the "EB" modifier items, splits items joined by "*EB", and is cut at 45 characters. The total row adds the "NOT UPDATED - ENTER FBUTTL/" prompt when `totalUpdated` is false.

The payment screen shows the receivable amount in the paid currency. It then shows three " /F" fields, with the rest of each field filled with dots to one short of the screen width.

Tests should pin down these things:
- the segment range for runs, gaps and ARNK
- a modifier text that forces a cut near blanks, checked by trimming the rows and joining them back
- a long name with passenger text staying in columns 49 to 63
- a fare calculation that spans rows and rejoins exactly
- an ARNK row and the destination row ending early
- the tax grid with free slots
- the total prompt appearing after an update

The test harness's `FareParts` scenarios look like the natural place to vary one piece at a time.